The UI tests keep several copies of the same window-finding helpers. There are descendant searches by class name, window-text readers, class-name readers and wait loops. Finding a child window is tied to VelquinProgram, even though it has nothing to do with the launched program's process. The standalone Wine check carries its own private copies, and one test passes a program object around only to look up a button.

I want one shared set of window-search helpers that every test and the Wine check use. That way a fix to how windows are searched or their text is read is made once and applies everywhere.

Right now the demo tour test finds descendants through VelquinProgram::Child. It does this for the monitor's rich edits, the start button, the monitor's visible toolbar, and the history's rich edit and list box. Child is a static member used through the class name, with overloads that take a predicate or an exact window text. It does not depend on the program's process id. That makes it an odd member of VelquinProgram, whose other lookups, such as Window, filter by pid. The standalone Wine check has its own Child, Search/Visit enumeration, TextOf and a two-minute WaitFor. The VelquinProgram sources have a private ClassOf and expose WindowTextOf.

The cause is only that the helpers grew where they were first needed. I will move the search into a shared header, which the Wine check includes as WindowSearch.h, as a free function ChildWindow. WindowTextOf and a class-name reader, WindowClassOf, will sit next to it. WaitFor will also live there, with the patience given as an argument so the Wine check can keep its longer wait.

The alternative would be to keep Child on VelquinProgram and have the Wine check link the whole program harness. That drags process-launch code into a tool that only inspects windows. A free function states plainly that the search is about window trees, not about a program instance. In this file the change is mechanical: every VelquinProgram::Child call becomes ChildWindow with the same arguments. That covers the predicate form in RichEditOf and for the toolbar, the exact-text form for the 启动翻译 button, and the class-only form for the history and partners. The class-only form has to stay an overload, or default to accepting the first match. Otherwise the brevlon lookups change meaning. RichEditOf's callback still returns false to keep visiting every edit and picks by position. ChildWindow must still enumerate all descendants until the predicate returns true.

Elsewhere, the program test's StartTranslation no longer needs a VelquinProgram parameter, so its callers drop that argument. The language-folder test uses the exact-text overload, including an empty wstring for an untitled combo box. Empty text there must mean "text equals empty", not "any text". VelquinProgram::Window switches from ClassOf to WindowClassOf. The Wine check's Labelled reads the text once per window through WindowTextOf. WindowTextOf uses SendMessageTimeoutW with kProgramTimeout, so the shared header probably has to carry that timeout or a value like it. That needs a check.

No new behaviour needs a test. The existing demo tour, program and language-folder tests, plus the Wine check, should pass unchanged and pin down that the child lookups find the same windows as before. The point most worth checking is the empty-text match on the combo box.